Closing a listening socket while it still has connections that nobody has accepted yet trips an assertion in the lwIP 2.1.3 stack and stops the system. A server must be able to close its listener at any time without crashing, even with pending connections.

The lwIP options currently set LWIP_NETCONN_FULLDUPLEX to 1, alongside per-thread semaphores. With full-duplex netconns in 2.1.3, closing a listener drains the connections still waiting to be accepted without marking them closed, and that trips an assertion. The configuration comment also claims full-duplex use needs the per-thread semaphore. That reason no longer holds once full-duplex is off, so the comment should only give the cost argument: one semaphore per socket otherwise.

Fixing the drain path inside lwIP itself would mean carrying a local patch to the stack. The simpler fix is to turn full-duplex off and keep LWIP_NETCONN_SEM_PER_THREAD with its glue hooks unchanged. I'll leave a comment stating why it is off, so nobody turns it back on casually. The cost is that two threads can no longer read and write one socket at the same time. I should probably check whether any caller relies on that. A test should pin down the case: listen, connect without accepting, then close the listener, and expect no crash.